Every benchmark program in the serial-link and page measurements carries its own copy of the same small helpers: median and percentile of a sample, process and per-thread CPU time, an event-loop wait, a quiet message handler, and resident memory. The copies have already drifted apart. Some report CPU time in seconds and some in milliseconds, and medians are taken in slightly different ways. Because of this, figures from one benchmark cannot be trusted to compare with another. The benchmarks should all use one shared set of these measurements, so their numbers mean the same thing and a fix lands in one place.

In this exchange benchmark, the anonymous namespace defines four helpers of its own. Median sorts a copy and averages the two middle values when the count is even. Percentile sorts a copy and indexes at p times (size − 1), truncated. ProcessCpuSeconds sums user and system time from getrusage with RUSAGE_SELF. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. Report uses them to print median, p90 and the excess over the bare baseline. main uses them to time the blocking wait on a mute probe with a 2000 ms time-out.

The sibling benchmarks repeat the same code with small differences. One has a CpuSeconds with a different summing order. Another has a ThreadCpuMs that returns milliseconds. A third has its own Median, and the waveform bench has a MedianMicros that simply takes element size/2. Since I'm moving all of them onto a shared BenchStats header under a Bench namespace, this file just drops its copies. It calls Bench::Median, Bench::Percentile, Bench::ProcessCpuSeconds and Bench::ThreadCpuSeconds instead. The call sites keep their arithmetic, so the printed fields and units here stay seconds and microseconds as before.

I could keep local wrappers that forward to the shared code, but that only hides where the numbers come from. Qualifying each call with Bench:: makes the origin obvious at the call site. The shared Median must keep the even-count averaging this file relies on, and Percentile must keep the same index rule. Otherwise the p90 column would shift quietly. The shared functions should also take their vectors by value or sort a copy, because Report passes the same vector to both Median and Percentile. The includes for sys/resource.h, time.h and algorithm here probably become unused. I'll check whether anything else in the file still needs them before trimming them.

Edge cases are unchanged in kind. Median and Percentile on an empty vector would index out of range, and nothing in this file guards against that. The rounds loop is expected to fill bare, async and sync. The bare baseline can contain −1 failures, exactly as it could before. The other benchmarks adapt on their side: the UI-thread meter multiplies the shared seconds by 1e3, and the gamma bench's wait passes the largest int as its time-out.

For a check, I'd want a small test of the shared statistics. It should give the median of an odd and an even sample (for example, {1,2,3,4} gives 2.5), and show that Percentile at 0.9 over ten values picks index 8. It should also confirm that the two CPU clocks are monotonic and that the process clock is at least the thread clock. Running this benchmark before and after should give the same report layout.